The stream-continuity end-to-end test checks the helper's stderr against one large regular expression. When it fails, the only output is the whole stderr dump, and I have to work out by eye which line broke the match. The pattern is also loose in ways nobody decided on. The status line may appear in either of two places or not at all, and any number of extra progress lines may trail the third one. I want a failure that points at the exact line that differs. The test should require exactly one status line and exactly three progress lines, while still accepting whatever nonzero object ids CoreAudio assigns.

Today the test joins the expected diagnostics into a single `std::regex`. It starts with the fixed boot and CoreAudio setup lines, with `id=[1-9][0-9]*` for the tap and aggregate ids. Then come the progress lines for frames 1, 200 and 400, whose byte counts come from `reader.chunk_ends()`. Each of the first two progress lines may be preceded by an optional `helper: status receiving`, and the pattern ends with `(helper: pcm frames=... bytes=...\n)*`. So the status line can be missing, or appear twice, and the match still succeeds. Unlimited extra progress lines also pass. Matching happens in one `regex_match`, so on failure gtest can only print the full `error_text()`.

I want to compare line by line instead. I split the text with `getline` and drop every `helper: status receiving` line. Where a line ends in ` id=` followed by digits that do not start with '0', I cut that suffix off. The result is a `std::vector<std::string>`, which I compare with `EXPECT_EQ` against a literal list. gtest then shows both vectors, so the first differing line is easy to find. This does the same job as the id wildcard without needing regex at all, so the `<regex>` include goes and `<sstream>` comes in. I thought about keeping the regex and breaking it into one pattern per line. That would still need extra logic to skip the status line, and it adds nothing that a plain string comparison can't do.

Two pieces of strictness have to be added back on purpose. First, the status line. Filtering it out means the vector comparison no longer sees it, so I count every newline in the text with a small helper, `lines_in`. I then require it to equal `err.size() + 1`, which pins exactly one status line, wherever it falls. This assumes every line, the last one included, ends in '\n', which the old pattern also required. Second, the trailing progress lines. The expected list ends at frames 400, so any extra pcm line would now fail. I bound `ends.size()` below 600 with an `ASSERT_LT`, because a fourth progress line would be due by then. If the run is long enough for that, the test should say so directly rather than report a confusing mismatch.

The byte counts stay as they were, `4 * ends[0]`, `4 * ends[199]` and `4 * ends[399]`, and so does the `ASSERT_GE(ends.size(), 400u)` guard. Together, the test should pin down the exact order of the setup lines, nonzero ids, one status line, and exactly three progress lines with matching byte totals.